Showing a window under a desktop that holds the map back, answers late, or keeps the window in the taskbar freezes the game, because the show waits with no time limit. Showing should wait only briefly and then carry on. The tour comments should say so and point to the test that checks a held-back map.

The tour in PlayTourSequence skips "late" steps while the window is hidden. Its comment gives the reason as SDL waiting for the desktop to map a window it shows, so a desktop held still would hold the game. That stops being true once SetShown changes. The show will map the window directly and wait only a bounded moment (kMapWaitMs) for the server to report it viewable. After that the engine goes on, and TakeMapNews handles the later map news: it notes the frame place and hands over the keyboard if that was pending. The skip in the tour still makes sense, because a show still waits a moment. But the hang it used to guard against is now a separate case.

This file needs only a reworded comment; the condition on late steps stays the same. The new comment says a show waits briefly for the map. It also says that a desktop held still beyond that wait is covered by tests/platform/sdl_held_map_test.cpp. That test uses the in-process map holder, which intercepts map requests and releases them later. It should check three things: the game keeps running while the map is held, SDL does not count the window shown until the map is released, and the keyboard is handed over after the map goes through.